The board-controls test fixture keeps its own way of opening a board window through the plugin and finding its frame, along with its own state accessor. That duplicates what the shared board test base should offer. The controls tests should reuse that shared support, so there is one way to open boards in tests.

Today BoardControlsTest derives from PluginTest and declares OpenBoardWindow(net, contact, name) plus a State(frame) wrapper over BoardStateOf. The support source implements OpenBoardWindow itself. It sends MsgOpenBoard, pumps messages, then runs EnumThreadWindows with a MatchFrame callback. The callback checks for the "botgrafwnd" class and matches net and contact. The shared board test base from board_test_support.h probably already provides an Open and a State helper doing the same. So I rebase the fixture on BoardTest and drop the duplicated declarations. Toolbar and Picker can still call State unqualified, because it now comes from the base. I also need to check that BoardTest's Open matches the old defaults, such as the "Test" name.

The support source then loses the FrameSearch/MatchFrame code and its plugin_messages include. Every test that called OpenBoardWindow(x, y) switches to Open(x, y). While in the colour-dialog helper, I stop moving the dialog to a fixed 700,600. Instead I place it just right of the board's window rect, so the no-overlap check holds wherever the board opens. The tests themselves are the check: each must still get a non-null frame and keep passing.